The waypoint source is formatted inconsistently with the rest of the codebase. Some short out-of-class member functions sit on a single line, while a call that would fit within the line width is wrapped across two. The file should follow the project's common formatting rules, so that automated format checks pass and later changes produce clean, meaningful diffs. Its behaviour must not change.

Today `QXPathWaypoint::URLText` and `QXPathWaypoint::Share` are out-of-class definitions whose bodies sit on the same line as the signature. The `std::stable_sort` call in `SortInto` is split after its second argument even though the whole call fits on one line at the project's width. Neither form matches the style used elsewhere. Short out-of-class bodies go on their own lines there, while short in-class bodies such as the store's `Share` stay on one line. Lines there are joined or wrapped purely by length. The mismatch probably comes from hand formatting at a narrower width.

Rather than hand-tune these spots, I run the project's formatter over the file, the same way the sibling sources are being normalised. Hand edits would just drift again. The result is whitespace and line breaks only: the comparator, the stable ordering and its comment, the `kMaxEntries` truncation and the bounds check in `GetSortedToWayPoint` all stay as they are. Because nothing semantic changes, no new test is needed. The existing waypoint and analyzer tests should pass untouched, and a format check on the file should report no differences.